The buttons on the main window's black button panel should always use the window's font, like every other widget in the window. That should hold when the window is created and again whenever its font changes. Otherwise the panel looks out of place next to the rest of the window. The panel itself must stay black behind the buttons.

The main window's other widgets follow its font, and I expect the buttons on pnButtons to as well. Whatever gives that panel its black background, or a font set directly on the buttons, probably breaks Qt's font inheritance. The likely culprits are a style sheet or an explicit font. The fix should keep the black look by a means that leaves font propagation alone, not by copying the window's font onto each button by hand. A hand copy would be right at creation but would miss every later setFont on the window. Whichever way I go, I must check that the panel still paints black, because moving the colouring to a different mechanism is exactly what could lose it.

The test should count six QPushButtons under pnButtons and confirm that the window starts in Liberation Sans. It should then check that each button's font equals MainForm's font. Next it sets a different font (Liberation Mono at 17 pixels) on the window and checks that every button picks up both the family and the pixel size. Last, it grabs the window and checks that a pixel just inside the panel's top-left corner is black.